When the module stops answering while the Monitor page polls, the status bar says "The module does not answer" and the port stays open. The monitor rows, however, keep their last values looking exactly like live readings, so a user can take stale data for current. While the module is silent on the Monitor page, those values should appear greyed out, and they should return to normal once the module answers again.

Today the link controller's Watch tick only reports the silence. It shows the no-answer notice, and in scope mode it calls ScopeStopped. The monitor page gets no signal at all, so its rows stay enabled. I want the host to carry a callback that tells the monitor whether the module answers. The callback is fired from Watch only when the no-answer state flips. It passes false only when the module is silent in monitor mode, so the scope page leaves the monitor rows alone. The main form routes the callback to a monitor page method. That method disables the rows' parent widget and the remote group, instead of disabling each row, because a disabled parent greys its children and gives each its own state back afterwards. Closing the port, whether by the user or after a lost link, has to forget the no-answer state and re-enable the rows, or they stay grey after a disconnect. The test rig's host also needs a no-op callback.

The existing data-driven test for a silent module should pin two things down. While silent, PanelMonitorParent is disabled on the Monitor page and stays enabled on the Scope page. Once polling resumes and the notice clears, it is enabled again on both pages.